SITE RECHECK hands the checker the file name exactly as the user typed it. When the typed letter case differs from the name on disk, the checker works under a misspelled name. The recheck should use the upload's name as the disk actually spells it, whatever case the user typed.

Today siteRecheck binds name as a const reference to words[1] and looks the file up with fileInCurrentFolder. From there name still carries the user's spelling into the rest of the command, while fullPath comes from the lookup. The lookup is moving to a case-tolerant entry resolution, so it can succeed for a name whose case differs from the disk. The checker would then see one spelling for the name and another in the path. Anything it derives from the name, probably its SFV matching and the placeholder or renamed files, could disagree with the real file.

The fix is to make name an owned string and, once the file is found, overwrite it with platform::fs::nameOf(*file). Rebuilding the name from the found path keeps the two consistent in one place, where normalising case by hand would guess at the disk's spelling. The nuke, unnuke and zip-check commands take the same approach. A test should recheck a file typed in a different case than on disk and confirm the checker receives the on-disk name. The missing-file reply must stay unchanged.